Several lines in the fuzz harness run past the project's line-length limit, for example the bounded read loop over each title and the one-line `__asan_default_options`. Wrap them to fit the limit without changing behaviour. The aim is to keep the harness consistent with the rest of the codebase, so a formatter check or reviewer doesn't flag it.

The harness loops over each title. For each one it sets the area and the stop, then reads up to 64 blocks of `kDvdReadBytes` or until `MyDVDRead` returns zero or less. After that it seeks and reads once more. The for-header of the read loop is one long line. `__asan_default_options`, which returns "allocator_may_return_null=1", is written as a single-line body. Both lines go past the column limit the project probably enforces. The benchmark and the reader tests need the same wrapping in their long loops and assertions.

I only break the lines. I put init, condition and increment on separate lines, and move the options function body onto its own line. Nothing is reordered or simplified. The condition stays exactly as it is, with the `reads < 64` bound checked before the read, so short-circuit evaluation still skips the extra read. No new test is needed; the fuzzer should build and run as before.